When the gateway entered in the network settings is wrong, the camera gives one vague refusal whatever the mistake: "InvalidGateway" for an empty gateway or one that ends in all-zero host bits, and later a generic "check network" message when it lies in another network. A user who narrows the netmask and keeps the old gateway cannot tell what to fix. Each gateway mistake should get its own message: none given, outside the address's network, the network's own address, or its broadcast address. Tiny /31 and /32 netmasks must still be handled sensibly.

Right now ApplyNetworkEntries checks the gateway with a single test: if the gateway's host bits under the netmask are all zero, it returns InvalidGateway. That test covers 0.0.0.0 and a network address, but not a broadcast address. A gateway outside the address's network passes it and is probably caught further on as CheckNetwork. The existing test case for a subnet mismatch expects exactly that. So three different mistakes end up under two unhelpful answers.

I'll give the gateway its own helper, GatewayRefusal, that takes address, netmask and gateway in network order. It checks in this order: zero gives EmptyGateway, a masked mismatch with the address gives GatewayNotInNetwork, all-zero host bits give GatewayIsNetworkAddr, and all-one host bits give GatewayIsBroadcastAddr. The membership test has to come before the host-bit tests. Otherwise another network's own address, such as 10.30.0.0 under a /16, would be reported as a network address when it is really outside the network. I'll call the helper right where the old test sits, after InvalidIpAddr, so the address is still checked before the gateway. It makes more sense to split the one check into precise checks than to add messages onto the later CheckNetwork path. That path stays for the case where the network option is off and the current values are checked.

The edge cases are small netmasks. With fewer than two host bits, which is a /31 or a /32, there are no reserved ends, so counting the host bits with std::popcount decides this. For a /31, a gateway with a zero host bit is not a network address. It falls back to InvalidGateway, which speaks to the netmask, and a set host bit is never treated as broadcast. Under a /32 the host mask is empty, so any non-empty gateway in the network comes out as InvalidGateway.

The enum needs the new values, placed in check order around InvalidGateway, plus a comment on CheckNetwork. RefusalKey needs cases for each new value. The language files probably need matching "Message" entries, which I still have to look at. For tests, the existing ordering case changes to expect EmptyGateway and GatewayNotInNetwork, and I'll add a case where a bad address with an empty gateway still gives InvalidIpAddr. A table-driven test should cover a valid gateway, empty, outside, network, broadcast and the last host under a /16, both ends under a /30, and both /31 outcomes.